When the KML writer reads a tile's Reference Worldfile, it checks only the reference corner against the WGS84 range. A zero or positive pixel height, or a tall tile whose south edge runs past -90, still gets a KML written. That KML places the tile off the globe. Such files should be refused, with a message that says which value is at fault.

In Writer::readTile, once the world file parses, the only geographic check is Wgs84RangeTest on C and F, meaning the corner alone. Then TileBox builds the box from the file and cls_.tileSize. Nothing looks at the extent. A zero A or E, a positive E, or F plus rows times E below -90 all reach TileBox. The box test lives in a shared world-file helper, WorldFileBoxFault, which the image-opening dialog probably also wants. Here I only call it after the WGS84 check, passing cls_.tileSize as the row count. If it reports a fault, I refuse with a new message that quotes the path and the reason and ends "No KML file was written."

I keep this message separate from the unusable-worldfile one. The file is well formed, so calling it unusable would mislead.

On edge cases, the south edge is compared as the KML prints it, so float noise like -90.00000000000001 passes. A south edge of exactly -90 is accepted. The KML writer tests should pin down the exact message text for a pixel height of 0 and for a south edge past the pole on a 2048-row tile.